The window still freezes during some long database work even though painting is meant to continue throughout. While SQLite waits on a busy lock, each sleep can run up to 100 ms before the next repaint check. Committing a large transaction writes and syncs many pages inside a single SQLite step, so nothing paints until the commit finishes. Steps that free or write pages, such as removing rows that carry pictures, are also far slower than the progress interval assumes. Long work should keep the window painting at its normal rate through lock waits, heavy steps and commits.

Today BusyWait sleeps first and checks the paint afterwards. Its delay table goes up to 100 ms, so a single sleep can be longer than LongWork::kPaintMs, and the window misses frames while a lock is held elsewhere. I will do the paint check first and then sleep. The sleep will be capped at half the paint interval as well as at the remaining budget of kBusyTimeoutMs. The 100 ms entries are no longer needed, so the table will end at 50. The cap uses std::min with an initializer list of int64_t values, so all three operands have to convert to int64_t without narrowing. I will make sure the subtraction from kBusyTimeoutMs still gives an int64_t, since waited is a duration count.

The Ticking progress handler fires every 20000 VM steps. The comment says that is about a millisecond, but that only holds for cheap steps. A step that frees or writes pages, such as a row whose picture is being removed, takes tens of microseconds. At that cost 20000 steps add up to far too long between ticks. I will drop the interval to 1000 steps. The handler's extra overhead at that rate should be small compared with the page I/O.

The bigger gap is the commit itself. SQLite writes and syncs every dirty page in one step, and no progress callback runs during it. Ticking should therefore also install a tick in the HangGuard file layer. That tick will run every few dozen reads and writes. During a sync on an unguarded local file on the UI thread, the sync will run on a helper thread while this thread keeps ticking. Ticking has to save the file tick that was there before and put it back in its destructor, because Ticking can nest the same way the progress handler does. The class needs two new members for the saved call and argument. HangGuard keeps the tick thread_local, so other threads are unaffected.

The migration that drops Thumbnails should probably delete the rows first. A drop frees every page in one step and would still freeze the window for that long. Tests should check that no single busy sleep exceeds kPaintMs / 2 or the remaining time. They should check that the previous file tick is restored when nested Ticking objects unwind. They should also check that a sync run on the helper returns the result of the lower file's xSync.